The updater window needs tests for the two ways an update can stop partway. First, when the user cancels a download because the server accepts the connection but never answers, the window should stay responsive. The cancel should end the wait well within a few seconds, instead of waiting for the one-minute stall time-out. The update should end silently, and no file in the application folder should change or be left behind. Second, when the server refuses the connection, the user should be told that the upgrade server cannot be reached and that nothing was changed.

The window tests cover the controls, the list read at creation, a successful install through the update button over a loopback server, and the run button that starts Varnel. They don't cover an update that stops partway. The downloader now hands each transfer to a runner, which can run it on a thread of its own, as the download window does. It also tells the kinds of failure apart (Unreachable, NoAnswer, Other), and the install treats a cancel as an end that says nothing. The window is where a user actually presses cancel, so I want this tested at that level.

To cancel, the download has to be waiting. A refused port fails at once and never gives me that. A server that serves files answers too fast. I'll use the loopback server in its NeverAnswers mode, which accepts connections and never replies, and point the app's settings at it. Waiting for the stall to fire is out, because that takes a minute. I'll use a watcher, CancelWhileWaiting, built on the window and a tick count of 10. It lets the event loop run and records whether the download window was up, then presses cancel and times how long the end takes. I'll check that there were at least 10 ticks, which proves the loop kept running while the download waited. I'll also check that the window was up and that the time since the cancel is between 0 and 5000 ms, far below the stall.

After the cancel, the download window should be hidden, both the update and run buttons enabled again, and the progress bar back at 0. Varnel should still read "old manager" and old.dll "old library". The folder should hold exactly four entries, so no temporary file survives. The ScriptedPrompts object gets no expectation, so any message the cancel raises should probably fail the test.

For the refused connection, I'll point the settings at an unused loopback port and expect exactly "无法连接升级服务器。\n" as the start of the message. The text should also say that nothing was changed: "没有改动" must appear. Varnel must still read "old manager". The test file needs the includes for the watcher and the download window header, and its top comment should mention cancels and failures.